The report tables' unit labels have no entry for grams at unit index 26, so a quantity in grams shows no proper label. Index 26 should print "g" under both the SI and the technical unit system, the same way mass in kilograms already does.

The test UnitLabelsOfBothSystems runs through a table of cases. Each case holds a unit index and the label expected under each unit system. Index 24 gives "kg" under both. Index 12 and -1 fall back to a blank " ". Grams at index 26 are not in the table. The label lookup probably has no entry for it either, so it likely ends in the blank fallback. I need to add grams to the label mapping in the report code, then pin the result in this test. That needs a look across the other files.

Grams is a mass unit, so it should not convert between systems the way kN turns into kg. The test case expects "g" for both, like the kilogram case. I put the new case before the blank fallback cases, so the table still reads as known units first and fallbacks last. Index 12 and -1 still expect " ". That checks that adding 26 does not disturb the fallback path.